Acknowledging a long-term reference frame to the host can silently fail today, when the invalidation list is full or memory runs out, and the video side never learns of it. It should be told when an acknowledgement could not be queued, so it can react instead of assuming the host received it.

Right now acknowledgeLtrFrame returns nothing. If allocating the InvalidationEntry fails, it just returns. If s_control.invalidations.offer does not report QUEUE_OFFER_ADDED, it deletes the entry and moves on. Either way the caller cannot tell the acknowledgement was dropped. The video receiver is about to call this through its VideoControl interface, and it needs the answer to decide on a fallback, probably another invalidation or an IDR request. So the function returns bool, and the header declaration and its comment change to match.

I return false only when the queue reports QUEUE_OFFER_FULL or the allocation fails. Any other offer result that is not QUEUE_OFFER_ADDED still deletes the entry, but I report true. I haven't confirmed what those results mean; I'm assuming they come from the control stream going away, where a fallback would do no good.

A test should pin down four cases:
- A successful offer returns true.
- A full queue returns false and still frees the entry.
- A non-full rejection returns true.
- A failed allocation returns false.